Today each deck draws two different card backs: a "resting" one, and a "lifted" one with different colours and a painted shade. Cards that are flying, stacked or held by side seats therefore look like they come from another deck. The wanted outcome is one back per deck, with the flying back being exactly the still back turned on its side. The turned back must not be recoloured or given an extra shade.

Right now renderBack takes a BackStyle. Resting gives the upright back at kCardWidth x kCardHeight. Lifted gives a separate design turned on its side at kCardHeight x kCardWidth. Each deck builds its lifted version in its own way. One uses a wine field with gold threads plus drawLiftedEdges. One uses orange-toned diamonds plus drawLiftedShade. One uses a red field with swapped dots and star. The deck writer asks for both styles and writes 0.bmp and 00.bmp.

I'll drop BackStyle and have renderBack() return only the upright back. The writer will then build 00.bmp itself with laidOnSide(still). That way no deck can drift apart from its still back, which is better than keeping the enum and making every Lifted branch call laidOnSide. Without the painted shade, stacked backs need an outline of their own. So the back edges switch to a light backEdge colour, and one deck gets backCorner corners; those colours may still need adding in the colour headers. Every other caller of renderBack(BackStyle) needs a look too. A test should check that 00.bmp is laidOnSide of 0.bmp pixel for pixel and has the transposed size.